The bad-input tests for the library's exported calls keep their own private idea of what a sound call is. They have their own canary-filled out-parameter blocks and their own soundness checks. Only one side of each compared pair is checked. Input strings are handed over as literals, so a read past their end goes unnoticed. An export missing from the library is quietly skipped. I want these tests to hold every call, both sides of every pair included, to the same shared rules the other call tests use. Input strings should be guarded against over-reads, and a missing export should be a failure.

Today `PlannedArguments` derives from the plain `Arguments`. For each out-parameter it allocates a block of exactly its capacity, fills it with `kCanary`, and later scans the blocks in `outFault` for one that was written but holds no NUL. `expectSound` then applies three checks: `wireFault` on every opened exchange, that `outFault` result, and, for text-returning calls, a non-null result shorter than 1000 bytes. Text inputs come from string literals, from the static huge and head-and-tail strings, or from `reportPath_.c_str()`. Only the block-guarding half of the argument handling protects anything; an export that reads past the end of an input string reads harmless literal memory and passes.

The project now has a shared checker in `call_checks.h`. It offers a `GuardedArguments` base with `exactCopy`, `outBlock` and `outByteBlock`, and a `callFault(call, outcome, exchanges, arguments)` that judges a whole call. I expect it carries the wire, out-parameter and returned-text rules that this file duplicates, but I still need to read it to be sure nothing is lost. Keeping a second copy here means the two drift apart. So I am deriving from `GuardedArguments` and dropping `Block`, `newBlock`, `outFault` and `expectSound`. Every short input string becomes an `exactCopy`: the usual digits, the non-digit string, the report path, and the 2 KB head-and-tail text. An over-read then lands outside its allocation. The megabyte text stays the static string; copying it on every call buys little. The rule for the report file keeps its old meaning. It gets the real path only when the plan is usual or non-digit strings, and otherwise shares the null, empty, huge or head-and-tail value. Restructuring the `switch` so those four cases return first and everything else falls through expresses that more plainly than the old negated condition.

The second weakness is that each pair test checked only one side. `NullStringsGoOutAsEmptyStrings` ran `expectSound` on the null run but never on the empty one, and the other two pair tests did the same. I am putting the check inside `run` itself, so no call escapes it, and returning only what the comparisons need: the value and the wire frames, in a small `Call` struct. `run` takes `GetParam()` directly, since that is static, and takes a `what` label for the failure message. Once every run is checked, the three pair tests differ only in their plans. I am folding them into one table-driven test, which labels each case so a failure still says which pair broke.

The numbers and hostile-reply tests become bare loops over `run`. The checking happens inside it, so they lose nothing.

`SetUp` currently calls `GTEST_SKIP` when an export is not present. Every listed export should now be in the library, so a missing one means a broken build or table and should fail loudly. `ASSERT_TRUE` on `present` does that.

With the checker shared, a few things elsewhere become unused. `Exchange` no longer needs `pauses`, so the destructor of `ScriptedPort` can build it in one expression. The `setReplies` helper can go if nothing else calls it; that still needs a look. The includes here shrink to what remains: `call_checks.h` in place of the four headers, and no `<memory>` or `<cstdlib>`. For the tests themselves, I want each pair to give identical frames and value with both runs clean. Every number, including `0x80000000` and `0xFFFFFFFF`, with usual and non-digit strings, and every hostile answer at numbers 1, 3 and 4, should pass `callFault` with an empty message.